Building a TextMeasure is costly today, because it measures all 256 Latin-1 characters up front even when the text it later measures uses only a few of them. That slows every place that creates one. Creation should be cheap, and widths from quickWidth must stay exactly the same.

The TextMeasure constructor fills a 256-entry advance table by calling fm.horizontalAdvance for every Latin-1 code. quickWidth then looks up characters below 256 in that table and asks the font metrics directly for anything above it. So every construction pays 256 metric calls, even when only a few distinct characters are ever measured. I want to fill the table lazily. The constructor fills it with -1 as a "not yet measured" marker. quickWidth measures a character the first time it meets it and stores the result. An advance is never negative, so -1 is a safe sentinel.

quickWidth is const, so the array in Data becomes mutable. I also drop the default member initializer, since the constructor's fill sets every entry anyway. Characters at or above 256 keep going straight to the font metrics. A test should check that quickWidth on mixed Latin-1 and non-Latin-1 text gives the same result as summing horizontalAdvance, on the first call and on later calls. It should also cover the NUL and 255 code points.